The synthesis and Green's-matrix benchmarks cover only shear slip on a rectangle. A rectangle that also opens, which adds an explosion-like contribution to every row and sum, is not measured at all. Opening as a third slip direction in the Green's matrix is not measured either. Regressions in the opening path can therefore go unnoticed. I want benchmarks that time displacement and strain synthesis for a rectangle that slips and opens at once. I also want the Green's matrix benchmark to include opening alongside strike and dip, so that the cost of the opening source is tracked.

The benchmark sets up a fake Green's-function view in the Tables struct. Its column callback returns a synthetic column for most components, a zero column for ezr and etz, and a scaled column for ezz. For the cl source type it returns an empty span for ut, ert and etz, presumably because those components vanish for that source. Case builds a single rectangle with nine fields: position, depth, angles, slip and extents. It discretises the rectangle and sets up a receiver grid. run then times synthesis for a given Need. The Green's matrix benchmark uses only strike and dip, truncated by the range argument 1 or 2.

What is missing is opening. Once the rectangle opens, synthesis presumably pulls in the explosion (ex) columns as well. The fake view has to serve them, and the view probably has to say it supports the isotropic part. I plan to set view.isotropic to true. For ex I will treat ut, ert and etz the same way as cl and return empty spans. An explosion has no tangential displacement and no shear strain involving theta, so sharing the cl rule is physically reasonable. I still need to check how the synthesis code reacts to an empty span for ex. It probably skips the column, which is what the cl case already relies on.

I will give Case an optional opening argument that defaults to 0.0 and pass it as the tenth field of the rectangle initialiser. That means SourceModel's rect type needs an opening member in that position. I need to confirm the field order, because an aggregate initialiser will quietly put the value into the wrong slot if it does not match. run gets the same defaulted parameter. Every existing benchmark keeps opening at zero and so measures exactly what it measured before. The new BM_SynthesisOpeningDisplacement and BM_SynthesisOpeningStrain pass 1.0. I considered a separate fixture for opening. I rejected it because it would duplicate the geometry, and keeping the same rectangle means the timing difference isolates the cost of the explosion block.

I will not add a gradient variant for now. Displacement and strain are enough to show the extra rows and sums. A gradient version could be added later if that path is handled differently.

For the Green's matrix, I will add SlipDirection::opening to the list and register a third argument. slip.resize(range(0)) then gives one, two or three directions. The size calculation already multiplies by slip.size(), so it still holds. I also need to check that c.evaluations scales correctly with an argument of 3. If it assumes only shear directions, its rate counter would be wrong for opening.

These are benchmarks, not correctness tests. Even so, the setup must not crash or silently skip the opening work. An opening run should actually cost more than the matching shear-only run. If it does not, the isotropic flag or the ex columns are probably not being consulted. I will compare the timings with and without opening to confirm that the explosion path really runs.